Several grids (the restore window's source and target grids, the reset grid, the customer picker) each keep their own list of highlighted rows and mark them as selected in their own way. I want one shared behaviour for highlighted rows, so that every grid keeps and shows them the same way and the rules cannot drift apart.

RestoreWindow keeps its source-grid highlights in a bare QList<int>. moveSourceRow removes the first entry if the list has one, appends the new row only when it is not already there, and then calls applySourceHighlights. That method builds a QItemSelection covering every column of each row and selects it with ClearAndSelect. ProjectPicker has its own QList<int>, and CustomerPicker uses a std::vector<int>, so the drop-oldest, no-duplicate and whole-row rules probably exist in more than one place.

I will replace the member with a HighlightedRows object. Its dropFirst and add carry the old list rules, and a free showHighlightedRows(grid, highlighted) next to GridView draws them, so applySourceHighlights and the QItemSelectionModel include go away. The header needs to include HighlightedRows. The other pickers switch to the same type, and the customer test then compares against rows() as a QList. Tests should check three things: the oldest row is dropped on a move, the same row is never added twice, and showing the highlights clears every other row and selects each highlighted row across all columns.